A recording that stops by itself because the disk filled up ends quietly in the app: the take is kept, but the user is never told why it stopped. Separately, the record button says "Stop" while the recording is still starting, before the first picture is in. The app should explain an early stop, and the button should show that the recording is still starting.

In App::handle, a Finished event currently goes to finished() and returns, so nothing tells the user why it ended. The capture layer's Finished now carries stopped_early, which is empty when the recording stopped as asked and otherwise holds the message the user should see. After finished() records the take, I set error_ to that text when it is not empty. This reuses the error line that Failed already uses, and the take still gets listed as usual.

In record_controls, both Starting and Recording count as "on", so the label already reads "Stop" before any picture exists. I keep the "record on" class and the click handler unchanged, so a click during Starting still calls toggle() and stops at once. Only the label changes: "Starting…" during Starting, and "Saving…" still takes priority. The recording-controls test has to expect "Starting…" right after the press and "Stop" once Recording arrives. A test for an early stop that shows the message would also help.